When the IMAP UID fetch over "1:*" comes back short, nothing tells the caller. The server may refuse it with NO. It may skip messages the SELECT counted. Today the caller cannot tell a partial list from a full one. Anything that treats absence from the list as "gone from the server" can then draw wrong conclusions. The connection should report whether the list covers every message. That holds only when the fetch ended in OK and nothing the SELECT reported is missing. It should also count an empty mailbox that answers "1:*" with BAD as complete.

StatisticsIMAP fills m_aImapUID from the untagged FETCH responses of "fetch 1:* uid" and stores a count in nCount. Nothing records whether the tagged reply was OK. Nothing compares the number of UIDs with the EXISTS count from the SELECT. A NO after one FETCH line, or a reply that skips message 2 of 3, looks like a smaller mailbox. I want a flag, m_bImapUidsComplete, exposed read-only as UidListComplete(). I also need to keep the EXISTS count from the SELECT in m_nImapExists, starting at -1 so an unknown value is distinguishable. The flag is true when the fetch ended in OK, or the mailbox was selected empty, and the number of UIDs is at least that EXISTS count. I prefer "at least" to equality. An untagged EXISTS during the fetch can grow the mailbox, and then more FETCH lines come back than the SELECT reported, which is still a full list. I'm not trying to track the new EXISTS as a strict target, because that adds parsing for little gain.

The empty case needs care. Some servers answer "1:*" on an empty mailbox with BAD ("Invalid messageset"). So EXISTS 0 must make the list complete with zero UIDs, whatever the tagged status. StatisticsIMAP must still return true there, as it does for a NO, with the partial count filled in. Callers that act on missing UIDs probably need checking to make sure they consult the flag, and that work is separate.

The test should cover five cases in a table against the scripted server. First, all listed with OK. Second, a gap with OK, which must count 1 and be incomplete. Third, an EXISTS bump mid-fetch, which must be complete. Fourth, NO after one FETCH, which must be incomplete. Fifth, an empty mailbox answered with BAD, which must count 0 and be complete.